Text taken from an export database file (the node number, the node description and the generation date shown in the status bar, and the document view of the export) is always decoded one fixed way. Exports written in other character encodings show garbled characters. The text should be read in the encoding the user picks in the options, or in the encoding the file itself suggests. The status bar and the open document should follow that encoding when the file is opened. This matters because node descriptions often hold non-ASCII text, and operators need to read it correctly.

Right now `openFile` reads the node info with `scan::readNodeInfo` using only the path, the previous node info and the message boxes. `showNodeInformation` then passes each field through `exportText` with no notion of encoding, so every export is decoded the same way whatever it holds. The document window loads the file without being told anything about the encoding either. The cause is simply that the encoding is never decided. It is not passed down to the reader, the status bar or the document view.

My plan is to give the session what it needs to decide. While opening, I first read encoding evidence from the database file into `context_.session.exportEvidence`. I clear that field first so a failed read does not leave the previous file's evidence behind. `context_.session.textEncoding()` then combines the user's option with the evidence. Its `.encoding` goes to `readNodeInfo`, and the whole result goes to `exportText` and to `document->rtfText().setTextEncoding(...)` before `loadFile`. I compute the encoding once in `showNodeInformation` instead of separately for each field, so the three panels always agree. I keep the evidence read as its own `step` so that an error there is reported like the other opening failures.

Other places need the same treatment. `switchStatusText` builds the generation date text as well. `showOptions` should re-apply the encoding to an open document and refresh the status bar, since the user may change the choice. The command-line scan path and the comparison feature should also decode with the encoding decided for each file. A test should check three things: an export with non-ASCII node text decodes correctly under both a forced encoding and a detected one, the evidence from an earlier file does not carry over to a later one, and changing the option re-decodes the status bar text.